In the content-model compiler, the optional, star and plus cases each build their particle by recursing into the child inline, in the same repeated form. Sequences and alternations instead record what to compile and recurse after the switch. I want the three repetition kinds handled the same way, so the switch only classifies the particle and child compilation happens in one place. Compiled models, the handling of missing or invalid children, and every observable result must stay exactly the same.

Today `compileParticle` switches on the particle's tag. For OPT, STAR and PLUS it assigns `made` a whole brace-initialised `Particle`, with the recursive `compileParticle` call on the cast child as the value and 0 as the third field. For SEQ and ALT the switch only sets `made.kind` and captures `items`. The list is then walked after the switch. So the function mixes two styles, and the repetition cases repeat the same recursion three times.

I'll add a local `repeated` pointer next to `items`, documented as belonging to OPT, STAR and PLUS. Each of those cases will set only `made.kind` and store its cast child in `repeated`. After the switch, one check for those three kinds sets `made.value` from a single recursive call, mirroring the SEQ/ALT block below it. I considered a helper function taking the kind and child, but that would still leave the recursion spread across the switch and keep the two styles apart. Deferring it keeps the switch purely about classification.

Edge cases: `made` starts as `{INVALID, 0, 0}`, so the third field stays 0 as before. A null child still goes to the recursive call, which lands in the default branch and sets `model.hasInvalid`, as it did. The recursive call still runs before the parent particle is built, so the relative order of whatever the callee adds to `model` should be unchanged. I still need to confirm how the caller stores `made` to be sure. Tests should compare compiled models for nested `?`, `*` and `+` (including repetitions inside SEQ/ALT and a null child) against the current output.